The Glue JNI names (class path, method names, signatures) are used through a bare `glue::` prefix in many provider sources. It should be clear that these names belong to the provider's own namespace, so they do not collide with other code and call sites read unambiguously.

Today every call site in the provider names the Glue constants through the short `glue::` prefix. This covers `glue::kClassName` in `CProxyProvider::setUpJava` and `glue::kConstructor` with its signature in `Initialize`. The same prefix appears in the event-registration code, the method wrappers, the listing tool, and the `lookUpGlueMethod` declaration. That only resolves if `glue` is found from each point of use. In `listWith`, a local `jclass glue` is declared and then `glue::kClassName` is used again in the error message, which is a confusing shadow. I want the constants to sit in `velt::provider::glue`, and every use to spell out the full name.

The alternative is a `using` directive or a namespace alias in each file. That would keep the short prefix but bring back the ambiguity, so I prefer explicit qualification at every use. Besides the namespace declaration itself, all other sources that use these names have to follow, including the `glue::Method` parameter type of `lookUpGlueMethod`. Nothing changes in behaviour. The check is that everything builds and the existing JVM start, Glue class load and constructor lookup traces stay unchanged.